When Брумзики is started from the desktop menu and fails to start for any reason other than a missing display, the reason is only printed to stderr. No terminal is open there, so the user sees nothing happen. The reason should also appear in a visible error box.

Today main catches every std::exception, prints "brumziki: " plus what() to stderr, and returns 1. That works from a terminal. A menu launch has no terminal, so a failure such as an unreadable asset or a bad form description leaves no trace the user can see. The backend now throws ENoDisplay, a std::runtime_error subclass, when SDL cannot reach a display. It also offers ShowStartFailure, which uses SDL's simple message box and works without SDL being initialised and without our fonts.

I will add a catch for ENoDisplay before the generic one. It keeps the plain stderr message and exit code 1, because with no display no box can appear. The generic catch still prints to stderr and returns 1, and it also calls ShowStartFailure with "Брумзики cannot start: " plus what(). That needs <string>. A test probably cannot cover the box, but it could check that ENoDisplay still reaches stderr and that the exit code stays 1.